The remembered stage file is unreliable. When the built-in stages are never saved, exit still records a generated name for a file that does not exist. A file opened from another folder is kept only by its bare name, so the next start cannot find it. A remembered file that has vanished is dropped without a word. Instead, the remembered name should always point to a file that existed, and a missing one should be reported.

Today `FormClose` writes whatever `dataFileName` holds. On a first run with the built-in stages, that is the name `GeneratedStageFileName` produced, and this window test relies on it: it starts with only a position section and expects `datafile=` plus `kGeneratedName` after Exit. Once the store writes an empty name for built-in stages that never reached disk, that expectation no longer holds. The test would then check behaviour we are removing on purpose.

I keep the test's intent, which is that Exit writes the position and the stage file name. To do that, I give it a real stage file to start from. `UseStageFile` with one line probably writes `test.ssp` beside the program, and the settings point `datafile` at it. Because the file sits in the stage folder, it should come back as the bare name `test.ssp` and not as a full path. The checks that xpos and ypos round-trip unchanged, and that no error dialog appears, stay as they are. The new gone-file report gets its own window test.